The service now keeps every second of a sensor's live values in a database, but there is no way to read that record back from the command line. Add an orvex-zevor history command that prints what was kept for one sensor over a time window, as CSV or JSON, reading the service's default store or a given SQLite file or PostgreSQL address. Its help must describe exactly its own options and exit statuses. It touches no serial port, so the port options and sensor-related exits shared by every other command must not appear there.

HelpText builds a command's help from three parts. It starts with the usage line from the command's CommandRow. It then appends that command's entry from kDetails, if there is one. It always ends with kCommon and kExits, the options and exit statuses every command shares. That works while every command talks to a sensor over the port. The new history command only reads a store. Under the current scheme its help would list port options it rejects and exit codes it never returns, and it would contradict the statuses I want it to name: 1 for a store that cannot be read, 2 for usage, 5 for output that cannot be written.

I could special-case the name "history" inside HelpText, but a flag on Details scales better and keeps the decision beside the text. I am adding ownOptions, which defaults to false, so existing entries stay as they are. The loop records the flag of the matching entry, and HelpText returns the text without kCommon and kExits when the flag is set. The overview for no command or an unknown one keeps the common block. The history text itself covers --sensor, --from/--to in both time forms that ParseTime accepts, --csv (the default) or --json, --history TARGET with its default location and the password source, and --help. Its usage line comes from the new row in the command table.

A test should pin down that HelpText("history") starts with the row's usage and holds the history text and its own exit line. It should check that the kCommon and kExits blocks are absent there, and that HelpText for an existing command such as monitor still ends with both. It is also worth checking that the names and forms in the help match what the option parser accepts.